Parsing large XML documents spends too long reading element and attribute names. Each character goes through its own peek-and-append step, and a case-insensitive name lookup builds a temporary folded copy of the name. Names should read faster, with identical results and name IDs.

Right now ReadName checks the first character with XmlIsNameStart. It then loops through Peek one character at a time, pushing each one onto FName and advancing S.FCur until Peek returns a negative value or a non-name character. Peek probably checks the buffer bounds and may refill on every call, so a long name costs many calls for little work. I want to consume the first character directly. After that I scan a raw pointer from S.FCur toward S.FEnd while XmlIsNameChar holds, append the whole run to FName at once, and move S.FCur forward. I loop only when the scan stopped at S.FEnd and S.Fill() succeeds. That keeps names that cross a buffer boundary working without paying for a Peek call on each character.

I still need to confirm that Fill leaves S.FCur pointing at the fresh data and returns false at end of input. Otherwise the loop could skip or repeat characters. The per-character cost also depends on XmlIsNameChar being cheap. I'm moving its ASCII fast path inline, with the Unicode cases falling back to the slow versions. The name table also needs to hash and compare folded characters on the fly instead of allocating a folded key. Tests should cover names split across buffer refills, a name at the very end of input, non-ASCII names, and case-insensitive lookups that return the same ID as before.